Elevation rasters such as GeoTIFFs carry their real extent and relief, but today `generate` ignores that. A user who wants a model at true scale has to work out `--size` and `--height` by hand. A `--true-scale [X]` option should take the size and height from the raster itself in metres, with the relief multiplied by X. It must also work when the image comes from a project file. Separately, `estimate IMAGE` currently works only with `--max-error`. It should also give the uniform count for an image, and for an elevation raster print a second line with its range in metres.

Right now `Generate` loads the image and hands it to `FillDocument`, and `MakeArgs` turns the options into `Talorin_Args`. Size and height come only from what the user typed, carried as `sizeText` and `heightText`. On the estimate side, `Estimate` sends any image run to `EstimateAdaptive`. That function always calls `AdaptivePolygonCount` with `*o.maxError`, so an image run without `--max-error` has no meaning there. The count is then written through a hand-rolled `to_chars` buffer that can only ever emit one line.

For true scale, I'll fill in `sizeText` and `heightText` from the raster rather than set numeric fields. Those texts already feed the normal parsing path, so everything downstream, including project saving, treats them like user input. A small helper, `FillTrueScale`, returns at once when `o.trueScale` is unset. Otherwise it calls `ComputeTrueScale(image, *o.trueScale)` and formats both results with `MetresText`. When the raster isn't georeferenced it throws `talorin::Error`, so the user gets a plain error rather than a silently wrong scale.

Where the helper runs matters, because the image is moved into the document. In the direct path of `Generate` it has to run before `FillDocument(doc, o, std::move(image))`. In `LoadProject` the image only becomes known once the project is read, so the helper reads `doc.image()` and must run before `ApplySettings`, which consumes `o`. The parser already rejects `--true-scale` together with `--size` or `--height`, so these generated texts never override anything the user wrote.

For estimate, `EstimateAdaptive` becomes `EstimateOnImage`, which copies the const options so it can fill in the true-scale texts. It loads the image once. When `image.elevation()` is present, it writes `ElevationRangeText` plus a newline into an out-parameter. It still builds the document and calls `MakeArgs`, probably so that bad settings fail the same way as in generate. Without `maxError` it returns `EstimatePolygonCount(o.depth, o.quads ? 1 : 0, o.density)`. That is the same formula as the imageless path, so the count doesn't depend on the image; only the range line does. The progress display stays confined to the adaptive branch. `Estimate` then writes the count, a newline and the range string; the range is empty for ordinary images, so their output keeps its single line. Using `std::to_string` here is simpler than stretching the fixed buffer to two lines.

Tests should check several things:
- `estimate IMAGE` without `--max-error` prints the same count as plain `estimate` with the same depth, density and quads, and a second line only for an elevation raster.
- `--true-scale` on a non-georeferenced image fails with an error.
- On a GeoTIFF, the size and height equal the raster's extent along the longer side and its relief times X.
- The same holds when the image comes through `--project`.
- `--true-scale` with `--size` or `--height` is refused.
- `--true-scale` followed by a non-numeric argument leaves that argument alone and defaults X to 1.